When a logon line is tokenized, a double-quoted value that contains blanks gets split at every space. A quoted password with spaces, or with runs of spaces, therefore does not reach the server as typed. With case kept (logon values), a quoted part should stay one value with its blanks intact.

Right now TokenRule ends each token at the next blank, found with indexOf(u' ', p), or at the end of the line. Quotes mean nothing there. A logon password like "a  b" is cut into pieces, and anything that later joins the pieces would probably not bring back the exact run of blanks. The keepCase flag already marks the case where values keep what was typed, so I use it to gate quote handling too. Ordinary command parsing then stays as it is.

Instead of indexOf I scan character by character and flip an inQuotes flag on each double quote when keepCase is set. A blank ends the token only while inQuotes is false. The quotes stay inside the token text, so I still need to check whether later code strips them before the password goes out. An unmatched quote makes the token run to end of line, which is acceptable. Tests should cover a quoted password with doubled blanks under keepCase, and the same input without keepCase still splitting at blanks.